Terrain shielding treats flat ground at ordinary elevations as a barrier. When the source and the ground both sit at the same height (for example a source stored as 1500.0 ft over terrain at 457.2 m, which is 1500.00004 ft), the computed path difference comes out at a few millionths of a foot instead of zero. That is enough to count as shielding, so levels over flat high ground are wrong. Single-precision rounding of heights should be recognised as a flat path at any elevation. Genuine small ridges, such as 0.05 ft over low terrain, must still count.

Today `pathDifference` builds, for each sample, the extra length of the path through the ground point over the slant distance. It signs that length by whether the sample stands above the sight line and keeps the largest difference over the counted samples. Only that final value goes through `withoutRounding`, and the front value does too when no sample counts. The tolerance there is a fixed `kHeightRounding` of 1e-6 ft plus 8 units of DBL_EPSILON of the slant distance. The comment justifies 1e-6 ft by the last bit of a height bending a path over a sample spacing of a few feet, but that is not the bound that matters.

The heights come from single precision: the path file's closest point and GridFloat cells. Each can be off by half its last place, about h·FLT_EPSILON/2. So a sample and the sight line built from the two end heights can stand apart by up to h·FLT_EPSILON, where h is the largest of the three, even when the true ground lies on the line. Moving a point by v off the straight path lengthens it by at most 2v. Rounding alone can therefore produce |delta| up to 2·FLT_EPSILON·h, about 3.6e-4 ft at 1500 ft. The flat 457.2 m case gives 1.6e-6 to 3.2e-6 ft, which is over the fixed 1e-6 ft and so reads as a barrier. The error scales with elevation, so any fixed absolute floor is wrong somewhere.

Raising the constant would clear the 1500 ft case, but it would also swallow small real differences near sea level. Instead I make the height part relative: 2·FLT_EPSILON times the largest absolute height among g, s and p, with the distance part kept at 8·DBL_EPSILON of the slant distance. With heights of 0 and 30 ft this stays at 7.2e-6 ft, far below a 0.05 ft ridge. I take absolute values so that ground below sea level gets the same relative allowance. When all heights are zero, only the distance term remains.

The tolerance now depends on each sample's own height, so I apply `withoutRounding` per sample as each difference is stored, not once on the maximum. This also matters because the sign comes from comparing `p.z` with `lineHeight`, and rounding can flip it. Cleaning each value before the maximum means a rounded-up sample becomes 0 instead of dominating the result. With every entry already cleaned, the early return for `first > last` and the final return give their values directly. The new signature takes the largest height, and `std::max` over an initializer list needs `<algorithm>`. FLT_EPSILON needs `<cfloat>`, which the existing DBL_EPSILON use probably already brings in. Both still need a look.

Tests should pin down several cases. Flat terrain at 457.2 m with a source at 1500.0 ft must give exactly 0. A flat path near zero elevation must give 0. A 0.05 ft ridge over 0 to 30 ft terrain must still give a positive difference. A real obstruction at high elevation, above 2·FLT_EPSILON·h, must still count. A tiny negative rounding must not turn into a nonzero result.